The ground-shadow diamond drawn under an IK target drop marker does not look the same on every OpenGL implementation the program runs on. It should render as the same closed diamond outline everywhere, so the overlay looks consistent and can be trusted.

Right now DrawIkTargetDrop draws the foot marker, sets the line width to OverlayLineWidth, and then draws the shadow diamond at y = 0 around foot.x and foot.z as a GL_LINE_LOOP with four vertices, each offset by ShadowArm. The code comment I'm adding says it plainly: a loop does not come out the same on every GL this program meets. The likely culprit is how some drivers handle the closing segment of a line loop, especially with wide lines. The easy fix is to stop depending on the implicit close and describe the closed shape directly.

So I'm building a five-point array where the last point repeats the first (foot.x − ShadowArm) and sending it through SendStrip. That helper probably already exists for other overlay strips, and I still need to confirm it emits a line strip and not something else. Because the diamond is explicitly closed, line width and glPopAttrib stay as they are. A test or visual check should confirm the outline is closed, with four edges that meet at the starting vertex.